Files the service placed in a watched folder can disappear locally without the job being gone from the mailbox. This happens when a removal fails partway, when a burst of deletions is too large to track, or when the watcher loses track of what happened in a folder. Today those files stay missing, or are even taken as real deletions. A server "deleted" event also removes a job's file while the controller still lists the job. The missing files should come back and the jobs stay known. Placements should also hold off when deletions were seen while their download was running.

Right now the header declares `PlacementWaitsForDeletions(folder, jobId)`, which only asks whether deletions are held at this moment. `TransferToFolder` calls it before the download and again before placing the file. A burst that starts and ends during the download is missed, so the check needs a mark taken when the download begins. The deletion hold is probably gaining a `Mark()` counter, and the check becomes "held now, or seen since mark". I also need to record what the service itself places during a burst (`Placed`). Then the hold can tell a failed removal apart: the folder holds only the service's own files.

The hold now drops some bursts whole even though the folder is still there, or drops them when the watcher reports `ChangesLost`. In both cases the jobs remain but their files are gone. I am adding `KeepDeletedFiles(folder, kept)`, which treats those deletions as decided and lists again the mailboxes mapped to that folder or a folder above it. Relisting brings the files back through the normal path, so I do not invent a separate restore. It runs from the hold's dropped callback and from `ChangesLost`, and each caller wraps it in `EnterWatcherCall`/`LeaveWatcherCall`. Stopping then cannot race with it.

For server "deleted" events, `JobGoneFromMailbox` should ask the controller whether the job is still listed. If it is listed, or if that is unknown, the file stays and `KeepKnownJob` puts the details back in the jobs DB, but only while the mailbox is still mapped. That same helper replaces the inline code on the folder-disconnected path. Tests should cover five cases: a deletion burst during a download defers placement, a failed rm -rf restores the files, `ChangesLost` restores them, an event for a job still listed keeps the file, and an unmapped mailbox does not keep the job.